The CRC-32 engine names are confusing. "crc32_portable" does not say how it computes, and the CPU-check functions are named like the engines they hand back, so benchmarks and tests read ambiguously. The engines and their availability checks should each have clear, distinct names throughout the code.

Right now this file holds the engines that need no special CPU support. crc32_portable folds three lanes of kLane bytes at a time and consumes sixteen bytes per step through the slicing tables. The name says where it can run but not what it does. Meanwhile crc32_clmul128() and crc32_clmul512() are checks that return an engine or nullptr, while the real functions are crc32_pclmul and crc32_vpclmul, so names and roles are crossed. I want the engines named by method: crc32_slice16, crc32_clmul128 and crc32_clmul512. The checks become *_engine functions, and crc32_best becomes best_crc32_engine. I'm renaming rather than only adding comments because callers and benchmark labels show the names directly.

The header is renamed as well, so the includes change here. The shared helpers also move under common/. Every caller has to follow: the clmul fallbacks for short inputs and for the 16-byte remainder, the dispatcher, the test's engine list, and the benchmark names. The algorithm itself is untouched. The existing test, which checks every available engine against the reference over sizes around block boundaries and at every alignment, should still pass under the new names.